The command-line renamer can't be scripted end to end. When a target name is already taken, it either asks on the terminal or, when not interactive, takes the silent default answer. The same happens with the confirmation questions before a rename run. Scripts and batch jobs need to decide in advance whether occupied targets are skipped, replaced or stop the run, and need a way to accept the pre-run confirmations. The chosen answer should still be echoed to stderr so logs show what happened.

Right now runAlert returns the stop answer if a stop was requested. Otherwise it prints the alert, then either asks for a button when interactive_ or falls back to ZKSilentUserInteraction::runAlert. There is nowhere to put a preset answer. I'll put that logic in a const helper that returns an optional button index, and call it after printAlert and before the interactive branch. When it gives an answer, I print "  -> " plus the button text to err_, flush, and return that index. Because the stop check comes first, an interrupt still wins over any policy.

I recognise the occupied-target question by its buttons: it contains both "Replace" and "Skip All". The policy has four values. Ask defers to the usual path. Skip and Replace pick those buttons. Stop picks "Cancel", falling back to "Skip" when the alert has no Cancel. The confirmations to go ahead are exactly two buttons, with "Cancel" second and one of a known set of go-ahead labels first. When confirmRuns_ is on they answer 0. Matching on labels is brittle, but the alerts carry no kind field I can use. Tests should pin down each policy's chosen index, the Cancel-less Stop fallback, that unrelated two-button alerts still go through the normal path, and the echoed stderr line. The header needs the enum, setters, defaults (Ask, false) and <optional>. The command code probably needs options that call the setters.